When a later hint such as a range-excess or too-few-points notice replaces the dive-surface note, the surface note's words stay in the recording. The display only hides them by checking for the surface hint. Each hint's words should always belong to the current hint, so the display can show them for any hint.

Today every place that raises a hint writes `Recording::pendingHint` directly. Only `NoteSurfaceAfterStart` also fills `pendingHintText`, and `showHint` clears both by hand. So `pendingHint` and its text can drift apart. A surface note followed by `HintRangeExcess` leaves the old note in `pendingHintText`. `TForm3::updateHint` hides this by showing words only when the code is `HintSurface`, which ties the display to one specific hint.

I'll declare one setter in the header next to `Recording`, with the text defaulting to empty, and route every writer through it: `PhysToRaw`, `ScanAndScale`, section operations, the spline, inertia, `SearchNextDive`, `TestWL`, `NoteSurfaceAfterStart`, and `showHint`. Adding a clear at each site would invite the same drift again. Once code and text always change together, `updateHint` can show the text for any pending hint. A test should check that setting a code-only hint after a surface note leaves the text empty.